Two test files each carry their own copy of a helper that lists the files in a folder. One copy sorts the names and the other gives them in the order the file system finds them. Comparisons built on that list can therefore differ between the two suites. I want one shared, sorted version in the common test helpers so both suites behave the same.

Today one test file defines FilesIn with sorting, and the crashed-program tests define their own FilesIn that joins names in the order FindFirstFileA/FindNextFileA return them. An expectation on that second copy depends on directory enumeration order, which is not something I want a test to lean on. Both copies skip directories and join the names with single blanks. I am moving the sorted version into the shared helper header, next to Exists and CountFiles, as an inline function in the vl::test namespace. That header then needs <algorithm> for std::sort. An empty or missing folder still yields an empty string.

Both local copies go away, and the crashed-program file pulls the shared one in with a using-declaration. I should check that the other file still resolves FilesIn through the shared header, and probably that no other test uses the unsorted order. Any expected strings in the crashed-program tests that name more than one file need to be in sorted order. The change is test support only, so no new test is needed for it. The existing suites passing again is the check.